Splitting a path into drive, directory, name and extension copies every piece into its own string, even when a caller only wants one piece. The split should stop allocating, while file-name helpers keep returning the same fileName, extension and directory text as today.

Right now `fileName()` and `directory()` join two owning pieces from `vexaSplitPath` with `+`, and `extension()` returns the owning `ext` directly. Once the split hands back non-owning views into the string it is given, none of this works as written. Standard string views have no `+`, and a view cannot safely stand as the returned `QvString`. So each piece has to become a `std::wstring` before it is joined or returned. I could reserve a buffer and append the pieces, the way the path builder in the other class now does. But these results are short, and wrapping each piece in `std::wstring` keeps the three helpers simple.

The views point into whatever `name_.wstr()` hands over. I still need to check that it gives a reference to `name_`'s own storage and not a temporary. Copying inside the same expression keeps `extension()` correct in either case, because the split result dies only after the copy is made.

Tests should pin down that `fileName`, `extension` and `directory` return the same text as before. They should cover a drive letter, a name without an extension, dotted directory names, and an empty name.